The shared list-window tests cannot yet drive the batch page window far enough to cover three rules. They should check that editing one of two identical found rows writes only the row that was picked. They should check that 确定 stays lit exactly while an entry is open after a cancelled open. They should also check what a sealed ".M" file really holds once the bank opens it. The batch page window needs to take part in all three so that regressions there are caught.

Today the batch page adapter's SearchOne types the first row's value of the table's first search column into the "1076" field and clicks "1051". It then returns true only when the document shows a search with exactly one row. That ties the search to a one-row outcome. The new twin-row test has to search on a value that two rows share and then see both of them. So I split the command from the check. The window's override becomes SearchFirst, which returns true once the click is done. It keeps whatever early returns it already has for a page that cannot search. The one-row condition moves into a shared SearchOne on the base class, so every window checks it the same way and existing callers keep their meaning. The other window adapter needs the same rename.

The cancelled-open test compares the enabled state of 确定 with Doc().EntryOpen(). So the adapter exposes m_btnOk, alongside PressOk, which already clicks it. For sealed files I add a SealedPayload override. It returns null when the page holds no bank key. Otherwise it reads the file at the path with ReadAsBank and the key, and gives the payload only when the reading reports no error. A file that does not open then reads as null, which is what the base class's comment promises. The tests should pin down that the unpicked twin is left unchanged while the picked row changes, and that 确定 matches the entry state for both 修改 and 新增, after both a text open and a workbook open.